If the program is told to close by a signal while the About window is open, it does not shut down cleanly. The About window's event loop keeps running, and the main window never finishes closing. A close request should end the program even when another modal window is up.

CloseWhenNoBoxIsUp currently checks only MessagesUp(). While a message box is up, it schedules itself again with QTimer::singleShot(1, ...) and returns. That lets the box's step finish before closing continues. The About window is a different kind of modal window, not a message box. Its nested event loop holds the stack, so the close goes ahead underneath it and the modal loop has not returned. I will keep waiting on message boxes as before, because those must go back to the step that showed them. For any other modal widget, I will close it outright. QApplication::activeModalWidget() gives me that widget, and I skip it if it is the main window itself. After closing it, I schedule the same retry, so the next pass runs once its event loop has unwound. That needs the QApplication include.

A test should open a device, queue CloseBySignal so it fires after actAbout is triggered, and check three things. The window closes within the timeout, no message boxes appear, and the usual close order holds.